Column headers in the grids are always left-aligned, even over columns whose contents sit centred or right-aligned. In the article picker dialog, the article number header should be centred. This matches the article master list, where the number, unit and price headers are also centred, so the two lists look alike.

Right now, TForm_Auswahl's constructor adds the ArtNr column straight from textSpalte(a, "ArtNr", 150, true), as it does for Bezeichnung and Einheit. GridColumn has no separate setting for header alignment. The proxy's headerData answers display text, hint and icon, but has no case for Qt::TextAlignmentRole, so every header falls back to the default. I'm giving GridColumn a headerAlignment field that defaults to left plus vertical centre, and having the proxy return it for TextAlignmentRole. Columns I don't touch then probably keep their left-aligned look.

In this dialog, textSpalte returns a value, so I can't tack a setting onto the call inside addColumn. I'll build the ArtNr column into a local GridColumn, set headerAlignment to Qt::AlignCenter, and then add it. I'm not putting a header-alignment parameter on textSpalte, because only one column here needs it. The article master list and a few other forms need matching settings. A test should check that headerData returns the column's headerAlignment for TextAlignmentRole, and the left default when none is set.